Copy and cut do nothing for an appointment that belongs to a repeating series. The user selects an occurrence on the day view, chooses copy or cut, and nothing reaches the clipboard and nothing is removed. They should be able to copy an occurrence as a single appointment on its own day. A cut should ask, as deleting does, whether only this occurrence or the whole series goes. If the user backs out of that question, nothing should be cut and the clipboard should stay as it was.

Today `CopyToClipboard` returns false for any appointment row whose `recurring` field is nonzero, so both copy and `CutItem` stop at that point for series members. For a copy, I drop that early return. The start then needs care. A single appointment that began before the selected day is listed from midnight and keeps its real start in `storedStart`, and the clipboard wants that stored start. For an occurrence, the stored start is the series' start and not this day's occurrence, so when `recurring` is nonzero I take `row.start`. That way the paste lands as the one appointment the user saw on that day. The comment should say this.

A cut has to choose between removing one occurrence and removing the series. I want the Yes/No/Cancel question with `kDeleteOnlyThisQuestion` and `kSeriesCaption`, which the series work also uses. Yes goes to `CancelOccurrence`, No to `DeleteAppointment`, and anything else returns. I ask before calling `CopyToClipboard`, because that call overwrites `clipboard_`. Asking afterwards would leave a cut that was cancelled with a changed clipboard. I gate on `row->occurrence` rather than on `recurring`, on the guess that this flag marks an expanded instance, though that is worth confirming. Tasks keep the old path. The message box needs a YesNoCancel mode, which the device screen now supports.

Tests should pin down several things. Copying an occurrence yields the occurrence's own start, and a non-recurring row that began before the selected day still uses `storedStart`. Cut with Yes cancels only that date, and cut with No deletes the series along with its ink. Cancel, or closing the box, leaves the clipboard and the store untouched.